Exporting an image through the image writer can decode data on the way, such as an Indexed image whose colour lookup is a stream object in the document. Today the Python tests cannot see how many bytes get decoded. Page run reports say what meters drew and the result size, but nothing about image decoding. There is also no way to drive the writer directly with a lookup taken from a real document object. Tests need both so they can bound decoding work, for example to confirm that exporting the same image many times does not decode the lookup again each time.

Right now `page_run_reports` builds one dict per run. Each dict starts from `draws_dict(r.used, r.allowance)`, and "result bytes" is set from `r.result_bytes` before it goes into the output list. The run report probably carries an `image_bytes_decoded` count as well (that still needs a check in the report struct), but Python never sees it. I'll add an "image bytes decoded" entry next to "result bytes". I'll use the same `steal_checked(PyLong_FromUnsignedLongLong(...))` form and chain it into the same `||` condition, so any failure still ends in `throw_current`.

The harder need is to exercise the writer on one chosen lookup object repeatedly. Building a PDF with content streams that hit the right image path would be indirect. It would also mix in page-level metering that I don't want in this measurement. Instead I'll open the document from bytes with `open_document_from_data` and default `ExtractOptions`. Then I'll build a `PDFStream` in C++. Its ColorSpace is the array Indexed, DeviceRGB, 255, and the object from `doc->getobj(objnum)`. Its pixels are a 4 x 4, 8-bit buffer of the values 0 to 15, so every index falls within the hival of 255. One `ImageWriter` rooted at the output directory calls `export_image` `count` times with the spaces Indexed and DeviceRGB. Reusing a single writer is deliberate. It is how a Python caller uses it, and it is what lets a test see whether decoding is repeated or shared across exports.

The loop runs inside `without_gil`, since it is file and decode work, and inside `with_error_prefix("lookup_exports: ", ...)`, so a failure from a bad lookup reaches Python under a recognisable prefix. The result is a tuple: the last file name returned, plus `writer.bytes_decoded()` as an unsigned long long. If the writer has no such accessor yet, it has to be added in the image export code along with the new `<filesystem>` and export header includes.

Edge cases come next. With a count of zero, nothing is exported, the name stays empty and the decoded bytes should be zero. An `objnum` that does not resolve depends on what `getobj` returns, probably a null object. The writer then has to reject or tolerate that, and I should check which it does. The lookup may be a plain string rather than a stream, in which case nothing needs decoding. Arguments go through `to_integer<std::uint32_t>`, `to_count` and `to_path`, so bad types fail before any export happens. The function also needs registering in the module init alongside the other testkit functions.

Tests should check that each page run report has an integer "image bytes decoded". For the new export helper, they should check that with a compressed lookup stream, the decoded total after several exports equals the total after one, or at least stays within one lookup's decoded size. They should also check that a file name comes back, and that a zero count gives an empty name and no decoded bytes.